When the user presses Ctrl-C, the program goes quiet while it cleans up and closes the cable. Nothing says the stop was noticed or that a second Ctrl-C quits at once. It should acknowledge the first stop straight away, then still report that the run stopped.

Today a stop prints only "Run stopped by a signal." at the end. In the refusal test where the stop arrives while another program's search is being waited for, the output is just the Waiting line followed by StoppedLine. I want the first signal to print a line right away: "Stopping: closing the cable. Press Ctrl-C again to quit at once." It goes out even in this waiting case, where no cable is touched. Keeping one fixed message for every stop is simpler than tailoring it to what is open. The test should pin the exact order: Waiting, the stopping line, then the stopped line. It should also keep exit status 1 with no death by signal, and confirm no cable is touched.

A stop also affects the shared SVF judging helper. JudgeCheck now decides "failed" from cable failures, budget exhaustion, or any error message. A stopped run may end with none of these, so a file the check refused could wrongly look as if it played well. I'll make JudgeCheck take the player's FileStatus and treat the run as failed only when that status is Failed. I'll still scan for a message starting with "Fatal error" to compare against the check. JudgePlay passes player.GetStatus(). Other callers of JudgeCheck, if any, need a look, and it still needs confirming that a stopped or cable-failed run really ends as Failed.